A call from the page is decoded and routed in two places: the host's HTTP call endpoint and the window's script-message bridge each parse the JSON, check that it names a command, special-case open_link, and hand everything else to command dispatch. The two copies already differ in small ways, and any change to how calls are read or what the error texts say has to be made twice. I want one routing for page calls, used by both paths, so a page gets the same answers and failures whichever transport carries its call.

Today the host file has its own handle_call, which runs on the main loop. It parses the body and fails with "the call is not a JSON value" when the body does not parse. It fails with "the call names no command" when cmd is missing or is not a string. It defaults args to an empty object and sends open_link to the LinkOpener, failing with "the link has no address" when url is missing. Any other command goes to invoke_handler, and a miss fails with "Command {name} not found". The bridge's on_message does the same through read_call, with its own open_link_call constant and its own Call struct. These are two copies of one rule with nothing keeping them in step.

I plan to pull this into a shared route_page_call in app/page_call.h. It takes the call as JSON text, the opener, a sink that returns false when no command matches, and the ReplyChannel. InvocationSink moves out of the bridge header into the new header, and the bridge header then includes it. I take text rather than a parsed value because the HTTP side only has a string body. The bridge can hand over the output of jsc_value_to_json. When that output is null, call_text returns an empty string. Empty text should fail to parse, so the bridge probably still replies "the call is not a JSON value", but I need to confirm that json::parse rejects an empty string. On the host side the sink is a small lambda around invoke_handler(app, …), and it still runs on the main loop, as the post did before.

Tests should cover the shared function directly: a non-JSON body, empty text, a non-object call, a non-string cmd, null args becoming an empty object, open_link without a url, open_link passing the opener's error through, success replying null, and an unknown command giving "Command X not found". They should also check that the HTTP endpoint's envelope still carries those texts.